The test helper that switches number formatting to German only works on POSIX. It asks for de_DE.UTF-8 and falls back to building that locale with setenv and LOCPATH. The test suite is being made to build and run on Windows. There, tests that depend on decimal-comma formatting need a working German numeric locale too, or they have to be told cleanly that none is available.

Today useDecimalCommaLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it builds the locale in a directory under ::testing::TempDir(), points LOCPATH at it through setenv, and tries again. None of this fits Windows. setenv is not part of the C runtime there, and locales are not generated from files, so the name de_DE.UTF-8 is probably not accepted. I'll keep the POSIX body exactly as it is and add a separate definition under _WIN32. It tries a few names Windows may know, "German_Germany.1252", "de-DE" and "German", and returns true on the first that setlocale accepts. Otherwise it returns false, as the contract already allows. That beats rewriting one body full of ifdefs.

The header comment needs to say German generally and keep de_DE.UTF-8 as the POSIX case. This belongs with the other Windows porting work: getpid, the rlimit test and the XML parser. A test could check that when the function returns true, a formatted 1.5 shows a comma.